The serial subscription screens (subscription search, subscription line) and the claims-to-late-suppliers screen cannot be opened by form name, unlike the other acquisitions forms. They need to be reachable like the rest, and subscription caption strings that nothing uses should go.

The translation helpers already give the subscription form title, the titles tab caption and the claims counters in French and Arabic through text() and counted(). Next to them sit subscriptionLineCaption, newSubscriptionCaption and editSubscriptionCaption. Their header comments give their French text, but I expect nothing calls them. Once the subscription line and claims forms are wired into the registry, I would rather remove these dead strings than keep unused pairs that translators must maintain. Before I delete them from the source and the header, I still need to search the whole project for callers, including the subscription widgets. A clean build is the real check.

The wiring goes into registeredForms(), beside the invoice entries. FrmAbonnementSearch and FrmAcquisitionRelance are built from TFrmData alone. FrmAbonnementLigne takes extra arguments (1, 0), whose meaning I should confirm in its constructor before I rely on it. Each form also needs its include. A test should look up each of the three names in registeredForms() and check that the factory returns a form.